The model report treats the constant's standard error as "none" against a fixed absolute cutoff. When the output series is in large or tiny units, a genuine standard error can be mistaken for none, or a rounding-level one accepted, and the T and P columns come out wrong. The report should judge "no standard error" relative to the output's magnitude, using the same test the estimation and stepdown checks use.

Right now the PRM printing of the constant row (KODE == 0) compares fabs(M.CONSE) with CONSE_NONE, which is an absolute 2.0e-6. At or below that it prints the SE and puts NA in the T column. Other code makes the same kind of decision with its own absolute numbers: SE_FLOOR in the stepdown and ACAN checks, and 1e-6 in first_check. So these places can disagree with each other, and none of them scales with the data. I'm replacing all of these with one shared function, constant_se_floor(), in foundation/statistics. It returns 1e-8 of output_magnitude(), or 1e-6 when there are no data.

In the report I keep a factor instead of calling the floor directly. CONSE_NONE becomes 2.0, a multiple of the floor, so the printed NA sits just above the point where the estimation code stops forming a t value. This keeps the old margin between the 2.0e-6 print cutoff and the 1e-6 estimation floor. Since it is a ratio now, its comment needs rewording. A test should cover a series scaled up by a large factor, where a real SE now gets a T value, and a constant SE of zero, which still prints NA. It should also check the no-data fallback and a log-transformed output.